Every hub connection writes a "Using client cert …" line. A hub that keeps dropping the connection and getting reconnected floods the log with these lines. They should be held to a few per period for each hub, the same way other per-hub lines are limited, so one hub cannot bury the rest of the log.

Today load_client_cert calls wxLogMessage unconditionally whenever the certificate file exists and loads. Nothing ties that line to a hub, so the per-hub line limiter never sees it. The header only takes the context, the application and the configured path. The function needs to know which hub the connection is for. I'll give it a HubLineSource parameter that defaults to an empty source, so other callers keep building. TCPTransport::upgradeToSecure will pass connection->lineSource(), or an empty source when there is no connection. The line then goes through logHubLine under a new HubLineKind::Connection. The limiter's kindWords needs a phrase for that kind.

There is a catch. A reconnecting hub gets a new connection id each time, so a limiter keyed on the connection id would start a fresh count on every reconnect. The limiter's HubKey therefore has to be keyed on the hub's address when the source carries one, and fall back to the connection id otherwise. A line with neither an address nor a connection id stays unheld, which is what callers without a connection get. Tests should pin down two cases. Repeated connections from one address share one count across different connection ids. Sources that give only a connection id are still keyed separately per connection.